Table data has no way to work with BLOB field values held in a record buffer. Cursors cannot open a stream on a BLOB field, get or set a field's stored value, or free those values before the record is written or discarded. The table data layer needs these operations. Each kind of table should decide how it keeps such values. Tables that keep no BLOB storage should fail clearly with "Not implemented yet" when asked to read or write a value, and freeing should do nothing for them. Derived tables must also be able to change how records are counted, and to reach a cursor's session.

Today the table data class handles BLOBs only around the write path. StoreBlobs, DeleteBlobs and ReleaseBlobData have empty base bodies. Nothing covers the time between a client opening a BLOB stream on a field and the next write of the record. The cursor layer needs operations for that, and I am tying them to the numbered slots they serve (23 through 29). Those are: taking a closed write stream as the field's value, freeing one field's held value (slots 24 and 29 share this), freeing all of a record's held values, opening a stream empty or with the current value, and getting or setting the value in stored form with its descriptor.

Only a concrete kind of table knows where such pending values live. So I am making these virtual on the base rather than putting storage in the base class itself. The base keeps nothing. The two free operations become empty bodies, because freeing nothing is correct when nothing is held, and cleanup paths must not throw. The four that read or write a value raise "Not implemented yet" with code 30036 through one small noreturn helper. That way a table without BLOB support fails loudly instead of quietly losing data. GetBlobBlock returns a value type by value, and SetBlobBlock takes one. Because of that, the header has to include BlobValue.h. BlobFieldStream only needs a forward declaration in the header, and the implementation file includes it for the unique_ptr return.

Two smaller access changes come along. GetRecordCount becomes virtual so a derived table can count records its own way. SessionOf moves from private to protected, with a comment saying it raises "Nil pointer occured" without a session. Derived overrides of these BLOB hooks will probably need the cursor's session. Duplicating that lookup in each subclass would be worse than exposing the existing one.

On edge cases: a closed stream with no content should become NULL, per the comment on slot 23. That is the override's job, but the contract is written here. Freeing one field's value drops any unwritten value. The base version of OpenBlobStream never returns normally, so a caller that only checks for a null pointer does not handle its failure. Making GetRecordCount virtual means existing callers now dispatch dynamically. Current subclasses probably do not define a same-named non-virtual function, but I still need to check that.

Tests should pin down the base behaviour. On a plain table, TakeBlobStreamValue, OpenBlobStream (both with and without wantValue), GetBlobBlock and SetBlobBlock each throw with message "Not implemented yet" and code 30036. FreeBlobValue and FreeRecordBlobs return without effect. A subclass override of GetRecordCount should be reached through a base reference.